The play log loses information when a cart ends or is ejected. Today an eject writes its line after the channel display has been cleared, so the title in the log is blank. The duration is read back from the deck at log time, so it comes out wrong or empty if another page is on screen or the slot has been emptied. Also, pressing New while AUTO has a cart cued for the mix empties that slot, so the cued cart is lost. Every play that aired should be logged whole: title, duration and folder, whatever the page shows or holds.

In `finaliza` the code calls `Limpa_display` first and only afterwards writes the log line from `c.strip->title()`. An eject therefore logs a blank title, and the existing test even expects `"[00:05]  "`. `finishLine` looks the duration up with `deck_.row(page, cartCanal(k)).durationText`, where `page` is `c.pagina` or the page on screen. If the operator has emptied that slot, or the lookup falls back to another page, the label belongs to whatever is there now and not to the cart that aired. The folder already survives because `c.local` is captured at open time. The duration should be kept the same way.

My plan has two parts. First, in `finaliza` I build the line before clearing the display, keeping the `rec_log && everStarted` guard so an ejected NEXT cart that never aired still logs nothing. Second, I give the channel its own duration label, set when it takes the cart. That means setting it in `AudioOpenPlay` from `row.durationText`, refreshing it in `storeMeasuredLength` after the deck stores a measured length, and refreshing it in `tick` with `pages::DurtoStr` when the engine reports the real length. `finishLine` then uses only channel state. I could instead keep reading the deck and make the lookup cleverer, but it can never be right once the slot is emptied. Storing the label on the channel, next to `inicio` and `local`, is consistent with how the line is already assembled.

The cued-cart case is a separate gap. `clearIdleRows` and `limpa_grid` spare only slots coloured `clRed`, so a cart cued on channel 2 for the mix has its row wiped. I will add a check that spares a slot that is red, or that either channel holds with `cart == n` and `pagina == page_`, and use it in both places and for the slot-1 reselection. The Pages test for New then needs a fifth cart cued on channel 2: it keeps its caption, its file, its yellow colour and its share of the total (`00:00:02`).

On the transport side, the tests should pin the exact log line for four cases: an eject with the cart's own page on screen, an eject with another page on screen, an eject after its slot is emptied, and a natural end after its slot is emptied. Each should give the full title, `[00:02]`, the padded line and the folder. Another test should cover AUTO with a mix, with slot 2 emptied while cued. The cart must still start at the mix and log its line whole. The old eject test's expectation changes to include `cart1.wav`.